The benchmark for clicking through a long word still reaches the reading window's controls, such as the text memo, through the form object itself. The other tests now read them through the harness's view of the window. This benchmark should follow the same route so it keeps building and stays consistent.

BM_LongWordFinishedByClick ticks the typewriter timer 20 times and settles. It then clicks the memo's viewport and checks that the joined lines are as long as kWord. Both the click target and the length check go through h.form->Memo1. The tests for start-up, reading and access have moved to a ReadingWindow reached as h.ui, or built from the form, for widgets like Memo1, Labels, Image1 and Timer1. So the form is probably no longer the place to reach those widgets, and this benchmark has to move too.

The timer call stays on h.form->Timer1Timer(), as the tests also call the tick through the form. Only the widget reads move to h.ui.Memo1. I keep the timing brackets and the skip-with-error check as they are, so the benchmark measures the same thing. Other benchmarks that touch form widgets probably need the same update and should be checked.